Several commands write a file the user names with -o, but the check that stops them from overwriting the tool's own files runs only in some commands. compile and descriptor write without it. Commands also echo paths, folder names and notes back to the terminal exactly as given, so a name carrying control characters or bytes that are not valid UTF-8 reaches the terminal raw. Every user-named output should get the same protection, and everything echoed should be printable.

Today print_or_save calls own_file_refusal(output) itself, prints the refusal and returns kExitNotWritten, then calls fs::atomic_save. Export repeats that check by hand, and compile and descriptor skip it. Keeping the guard at each call site is why it drifts. I'll put it at the point of writing instead: a save_output in a new output guard header that refuses and throws FileError. The existing catch blocks already print e.what() and return kExitNotWritten, so print_or_save drops its separate branch and the exit code stays the same. The archive writer gets the same check through output_refusal, because export writes through it rather than through a plain save. Compile_XML_Parameter stops taking a path: it writes only to its default place, and a user-named descriptor goes through save_output. The guard probably also has to account for links, which the new is_link and refuse_link helpers in the files header suggest. That still needs a look.

For the terminal, every echoed path, folder name and note passes through utf8::printable. That covers the "is not a folder" complaint, the saved path, the new project path in place_new, and each line from print_notes. Other commands that echo the same kinds of strings (batch, sheet, import-image, archive errors) need the same treatment. Tests should check two things. First, an -o aimed at a protected file is refused with kExitNotWritten and nothing is written, for every writing command. Second, a path containing a control character is echoed in escaped form rather than raw.